Several forms repeat the same small helpers. The Dialog, Form1, OProgramme and NachalnoeOkno windows each carry their own copy of the code that centers a window on the primary screen's available area. The exit dialog and the lesson player each build the loudspeaker pointer, and the larger picture for dense screens, in their own way. Form1 and OProgramme each define their own label maker and their own MS Sans Serif fallback font. These shared pieces should live in one place so that a fix reaches every form at once. What each form does should stay the same.

Right now Dialog has a private loudspeakerCursor in an anonymous namespace. It picks cursor_play48.png when devicePixelRatioF() is at least 1.5 and cursor_play32.png otherwise. For the large picture it sets the device pixel ratio to width/32, and it falls back to an arrow if the picture is null. LessonPlayer has a more general pointer(normal, large, on) that does the same thing, and it also treats an empty large path as "no dense variant". Dialog's constructor, like Form1, OProgramme and NachalnoeOkno, inlines the same centering block against the primary screen's availableGeometry.

I'll move these into a shared FormControls header. The generalized helper becomes customPointer, taking the 32 and 48 paths and the widget, and centerOnScreen takes the window. The font fallbacks and makeLabel from Form1 and OProgramme become a shared designFont and makeLabel. I base customPointer on LessonPlayer's version instead of Dialog's hard-coded one, because the Povtor button needs the empty-large case. Dialog then just passes both play paths, with a short comment that it is the same loudspeaker as the Play button. The font helper takes the family explicitly, so OProgramme's Arial title still works. The MS Sans Serif fallback chain probably should apply only when that family is asked for, as OProgramme did. That needs checking in the shared implementation.

Dialog no longer uses QScreen or QGuiApplication directly, so those includes may be dead, but leaving them is harmless. A test should check a few things. The cursor falls back to an arrow when a resource is missing. The 48 picture is used at ratio 1.5 and above only when a large path is given. A fixed-size window ends up centered on the available geometry.